Amount fields and money totals misbehave in two ways. Under a French desktop, where digits are grouped with a narrow no-break space, an amount pasted from another program that uses an ordinary no-break space (for example "1 175,55") is rejected or misjudged. Only a plain typed blank is accepted. Separately, an amount with a stray third decimal, such as 1,221.225, is shown as 1,221.22 in the field and totals, while the reports print 1,221.23. Amounts should read the same however the group space was entered, and should round to the cent the same way everywhere.

Today `read` trims the text and, when the locale's group separator is a space, replaces only the plain blank with it; for a raised-comma separator it swaps the apostrophe. A French locale groups with U+202F, so a typed blank becomes U+202F and works, but a U+00A0 pasted from elsewhere stays as it is and the parse fails. `tooLarge` has the same weakness. It only trims, then strips the locale group sign, a blank, an apostrophe and the minus signs, so a no-break space of another width survives and the overflow check judges the text as something other than a number. I'll move that normalising into one helper in an anonymous namespace and use it from both places. When the desktop's group sign is a space, it turns any space character inside the trimmed text into that sign. When the group sign is U+2019, it turns an apostrophe into it. Locales grouping with a comma or a point are untouched, because neither condition holds for them.

The second fault is binary rounding. `format` hands the raw double to `QLocale::toString`, and 1221.225 is stored just below the half, so it prints as .22. I'll route it through `DecimalRound::rounded(amount, decimals)` first. The same rounding belongs wherever money is printed: the tenants model's income column, the double query model's display columns, and the cents that the file upgrade computes. Otherwise the screen and the reports disagree again.

`compare` does its own `qRound64(a * 100.0)` arithmetic, which has the same half-cent trap. Rather than keep a second cent rule here, I'll ask `MoneyCommand::sameCents` whether the two amounts are equal. If they aren't, I'll fall back to the plain `a < b` ordering, which is consistent once equality is settled. I still need to check that `sameCents` rounds the way `DecimalRound` does.

Tests should cover French input written with a blank, a U+00A0, a U+202F and no group sign at all, each reading as 1175.55. The amount typed into the field should show back as the locale formats it. A cashbook total holding 1221.225 should display as 1221.23. The existing German and US rows, which must not change, should still pass.